When many elements sit stacked at the same spot, rendering with the occlusion mask slows down sharply. Checking whether an element is an exact copy of something already covered costs more with every copy already covered there, so a large pile at one point turns one cheap check per element into a walk over the whole pile. Each check should cost a small, bounded amount no matter how many elements are piled up, and the finished picture must stay exactly as faithful as it is now. A copy that goes unrecognised should simply be drawn again.

Today `OcclusionMask` keeps every covered copy in an open-addressed table keyed by the full 64-bit hash from `OpaqueDrawingHash`. The table is kept at most half full and doubles, with a rehash, when it would pass that. `hidesCopyOf` starts at `hash & mask` and probes forward until it hits a free slot, calling `DrawnAlike` on every slot whose hash matches. When many identical elements are stacked, they all share one hash and form one long cluster. Every new element in the stack probes the whole cluster and runs `DrawnAlike` against each earlier copy. The cost per element grows with the stack, so the total grows roughly quadratically.

Capping the probe length in the open table would not work. Probe chains there are shared by unrelated hashes, so a cap would wrongly lose unrelated entries. Instead I am keying copies by where they sit. Copies share their frame, so I take the mask pixel of the frame's top left, wrapped into `m_width` by `m_height`. `m_lastCopyAt` holds, for each pixel, the last copy kept there, stored plus one so that 0 means none. It is created with the first copy. Each `Copy` links to the copy kept before it at that pixel. `hidesCopyOf` walks only the newest `kCopiesLookedAt` (16) copies at the pixel. A copy further back is simply drawn, so the picture stays as faithful as it would be without the check. The hash can shrink to 32 bits, folded from the 64-bit one, because `DrawnAlike` still confirms every match. Wrapping the pixel also keeps elements that are near one another on the rendering near one another in memory.

There are edge cases. Frames left of or above the mask give negative coordinates, so the wrap must use `fmod` and add the side back. Non-finite coordinates give no key at all, and such an element is neither kept nor treated as hidden. The links are 32-bit, so `keepCopy` probably has to stop keeping copies once the count nears the `uint32_t` limit, which is why `<limits>` comes in. `copyKey` keeps caching the last element it was asked about, as `drawingHash` did, because an element is asked about and then covered. `cover` and `keepCopy` have to switch to the key.

A test should build a tall stack of identical elements at one point and check three things. Each new copy must be found hidden by a recent copy. A copy that matches only something more than 16 back must be drawn. Identical drawings at different places must not hide one another, and the same must hold for frames at negative positions that wrap onto the same pixel as other elements.